Scanning a folder tree on POSIX costs one lstat per entry even when a caller needs only each entry's name and kind. Listings should take the kinds from the directory read itself. The test fault hook must still be able to reach those listings and fail them as before.

Today the hook header knows `lookup` only as FindFirstFileW on a plain path, and the marks it offers are about what an entry is reported as (`reparse`). The names-and-kinds listing I am adding fills each record from d_type. Only where d_type is DT_UNKNOWN does it fall back to fstatat, plus one stat for a link to learn whether it leads to a folder. So each entry answers in place of a lookup, and I widen `lookup`'s meaning to cover it so that existing fault rules keep striking there. The fallback is the risky part, and most file systems in a test run do tell the kind. Without a way to force it, that path would go untested. A new mark, `untyped`, makes the listing ignore d_type for a matching path.

The layer has to build a hook path per entry just to ask Strike. In the shipped build Strike always returns false. A constexpr `kHooked` lets that building be skipped at compile time.

Tests should check three things. With `untyped` set, the kinds match the typed run. A link that leads to a folder carries both bits. A lookup fault on one entry makes the fallback fail with errno set. The listing code also still needs a check that it applies the `reparse` mark.